The host tool can send the module its numbered commands (receive a fax, open a box for editing, delete a box, finish editing). It has no way to look at or change a box's distribution rules, or the receive-notification settings, the way the settings dialogs do. Testing the module against real rule files and settings means editing them by hand, which skips the dialogs' checks. I want commands that list, add, edit and delete a box's rules and that show and set the notification settings. They should apply the same checks and messages as the dialogs, refuse bad values without writing anything, and leave changes pending until editing is finished with a commit.

Today the command-line parser knows info, receive, which-rule, edit-box, delete-box and finish. Each one has a help text, and most have a parser that returns either a command struct or a UsageError, which is wrapped through Take. Nothing on the command line reaches the distribution rules or the environment settings. A user who wants to stage rules before running command 6 has to edit files by hand, and then the dialogs' validation never runs. I'm adding two subcommands, "rules" and "settings", and the parsing and help text for them live in this file.

The rules command has four actions, and they take different option sets. Instead of one option map that accepts everything, I build the map per action. Every action gets --box, --edit-box and --kind. Every action except list gets --code. Add and edit get --folder, --mail and --pc, and only edit gets --row and --new-code. CollectOptions then rejects anything the action doesn't take. Because they may also produce a help request, these two parsers write into the Invocation directly instead of returning a variant through Take. They also scan for --help before any option parsing, so that "rules add --help" prints kRulesHelp even when required options are missing.

Kind 3, "other", is the awkward case. Its rows have fixed codes for received faxes and sent documents, so add and delete are refused for it. Edit has to name the row with --row received|sent, which maps to "OtherFile" and "TxFile", and --code or --new-code are rejected there. In the other direction, --row on any other kind is an error. --edit-box defaults to --box, and zero is refused because a box is edited under a number from 1 to 999. The kind accepts its name or its digit 0 to 3, and so does --size. Every free-text value is capped at kMaxText, with the same "at most 255 bytes" message the other commands use.

For settings, "show" takes nothing further. "set" needs at least one option. --days takes digits only, matching the dialog field. Beyond that I check only the syntax here, such as yes/no and mail/host. Whether a server name is valid, or a port falls in range, is decided in-process by the settings logic, so the messages match the dialog's. That is also why server, port and days stay strings.

Other places need to change as well. The Invocation variant needs RulesCommand and SettingsCommand. main has to dispatch settings without loading the module, and likewise rules that don't need it, while rules that open a box for editing go through the module's entry. A settings_commands unit has to supply RunSettings, RunRules and RulesNeedModule. The general help lists both new subcommands.

Tests should check the following. Each rules action accepts exactly its own options. Kind other rejects add and delete, edit with kind other requires --row, and --row on other kinds is refused. --edit-box 0 fails and --edit-box defaults to --box. --help wins anywhere after the action. Kind and size accept both names and digits. "settings show extra" errors, and so does a bare "settings set". "--days 3x" is rejected. Values longer than 255 bytes fail.